Record checking accepts records it should not. The data kind byte after the record id is not tested against what each record type can be delivered with, so a stray or damaged byte there passes as sound. The same is true of a few numeric fields that are shown to the user: the runner's time difference to the winner and the odds' announcement time. Damage in those fields should mark the record unsound, so that it is dropped and reported rather than displayed as garbage. Real shapes must still pass, including a day file's withdrawn-record kind "0", blanks, and "9999".

Right now `IsSoundRecord` and each kind's `sound` predicate appear to ignore the third byte of a record, the data kind. I infer this because `MakeRecord` writes '7' there by default for every id, including HR, UM and the odds records, and the tests in `EveryKindTakesTheShapesRealDataTakes` build their records with it. '7' is a results kind for race and runner records and means nothing for a horse master or an odds record. The old horse master built in `SoundOf` leaves that byte as a space, which is plausible today but will not be once the byte is checked.

The values I will allow come from how the records are delivered. RA and SE may carry 1 to 7, plus A and B for races not run by JRA. HR carries 1 or 2: at the finish or on Monday. UM carries 1 to 4: new, renamed, registered again, updated. The odds records carry 1 to 5: during the sale, the day before, final, confirmed, on Monday. Every kind also carries 9 for a race called off and 0 for a withdrawn record. A day file writes "0", so that value has to stay sound. I could accept any digit, but that would let damage that happens to land on a digit pass. Per-id sets are more precise, and they also catch letters and 0xFF.

Several test helpers have to change with this. `MakeRecord` gets a default kind that depends on the id: '2' for HR, '1' for UM, '4' for anything starting with 'O', and '7' otherwise. That is the kind of a final record, so existing callers keep producing sound records without naming a kind. The old UM record in `SoundOf` gets "UM1". The other fixtures that build old-format horse masters by hand, in the conversion tests, the day fixture and the race fixture, also need a real kind in that byte. Otherwise they would start failing for a reason unrelated to what they test.

The second gap is numeric fields that are shown. The SE time difference at position 532 is four bytes. Real data holds a sign and three digits ("-003" for the winner's lead, "+012" for a loser's gap), "9999" when there is no time, or blanks. A 0xFF, a letter among the digits, or '*' in the sign position should fail. The odds announcement at position 28 of the odds records is month, day, hour and minute, eight digits. A 0xFF inside it, or a letter where the O3 layout has a digit at position 30, should fail too. Blanks and the '-' and '*' marks of unsold odds elsewhere must stay sound, since the existing blank cases already rely on that.

For the test, each kind loops over "0123456789ABZ", a space and 0xFF written into the kind byte. It checks that soundness holds exactly when the character is in that id's allowed set, which covers acceptance and rejection in one assertion. The loop only runs when the kind has an id, so kinds without one are skipped. The blank table becomes a table of shapes with an expected verdict, so sound and unsound cases live side by side and compare with `EXPECT_EQ` instead of `EXPECT_TRUE`.

One edge case is byte 2 for the old 1577-byte UM layout. The old layout puts the kind in the same place as the new one, so the same set applies, and a converted record keeps it. I still need to check the converter and see whether its handling of a damaged first record needs anything more than the fixtures updated here.